The ripple surface initialisation only guards against a zero size and accepts any large width or height. An extreme window size could overflow the diagonal or the per-slot limits derived from it. The dimensions should be kept within a sensible upper bound as well.

Right now CRippleSurface::Init raises width and height to at least 1 with std::max, so Drop never divides by zero. There is no ceiling, though. m_nDiagonal is computed as a double square root and then cast to int, and the loop over kSlots probably derives limits from the pixel sizes or the diagonal. A huge or garbage size from the window system could push those int results past their range. An out-of-range cast from double to int is undefined, and the slot arithmetic could wrap.

I'll replace the std::max calls with std::clamp between 1 and a constant of 1 << 16 per side. That is far above any real surface, and it keeps the diagonal comfortably inside int. I'm clamping here rather than in the caller so every path into Init is covered. I'll extend the comment to mention both bounds. A test should check that 0 becomes 1 and that an oversized value like INT_MAX becomes 65536 with a finite, positive diagonal. The slot setup still needs a look to confirm it stays in range at that size.